At the larger window sizes the number of cards left in the stock is drawn at the same font height as in the small window. The deck banner around it stretches, so the count looks undersized. It should grow with the table, and the small window should look exactly as it does now.

In DrawDeck every position around the stock goes through s.Scale: the trump card offset, the stock backs at kStockBackY, and the count's span from s.Scale(20) to s.Scale(79). The count's own font, though, is CellFont("Comic Sans MS", 20, true) with a literal 20. In bigger windows the span widens and the banner stretches while the glyphs stay the same size. That mismatch is the whole problem.

I could use s.Scale(20) everywhere. But I want the small window to keep its literal height of 20, so I branch on the `small` flag. Its definition and meaning here still need a check. The larger modes then get s.Scale(20), so the font and the span grow together. A two-digit count should still fit between x0 and x1, but I'll check it. A test should pin down height 20 in the small window and s.Scale(20) in the larger modes, with the count staying inside x0..x1.